The project's open-file state (BukkenFile, BukkenDir, WorkFile, NewFileFlag) and the project database connection live under the shell and sheets layers. Code that only needs to know which project is open, or to open and close its database, has to depend on shell/ShellState and sheets/BukkenDB. That couples those layers the wrong way around. Move project state and the project database into a layer of their own. Move the temp and master path helpers into common code too, so project save, save-as and close can use them without shell state. Behaviour and messages must stay exactly as they are.

The project commands in this file reach into two places today. They read and write shellState() for BukkenFile and WorkFile. They also ask that same object for path helpers, state.tempFile() and state.tempDir(). For the database they go through sheets::bukken(), sheets::BukkenDB_Open and sheets::BukkenDB_Close. ConnectionPause uses both: it closes the sheets connection if it was open, then reopens it on shellState().WorkFile. SaveProject, SaveProjectAs and QueryCloseProject all start by grabbing the shell state. So saving a project depends on the whole shell state object, and on the sheets module for the connection. Sheets modules should be the consumers of the project, not its owner.

I want the project layer to own both pieces: project::projectState() for the per-project fields and project::bukken() with BukkenDB_Open/Close for the connection. The path helpers don't depend on any project, so they belong in common as free functions, common::tempFile and common::tempDir. They should compute the same paths the old members did. That matters here: SaveProjectAs compares the new work path against state.WorkFile, and it probes for collisions with the "~n" suffix loop. If the paths changed shape, an existing work copy would look foreign and get renamed needlessly. WorkCopies(common::tempDir()).recordOwner must also keep writing its owner record where the opening code reads it. Keeping everything in one ShellState and only moving BukkenDB was another option. But then project code would still drag in shell, which is exactly the dependency I want gone.

Not every field moves. Main_Unload_F is shell lifecycle, not project data, and probably stays in shellState(). The test that checks it after handOver must keep using shellState() while its other assertions switch to the project accessor. The MDI menu frame changes the same way. Its caption, loadProject, menuContext and the master-list copy switch to project::projectState() and common::mstFile/tempFile. The CreateBukkenData lookup tests switch their fixture to project::BukkenDB_Open/Close. Any other includes of shell/ShellState.h or sheets/BukkenDB.h still need checking, because each one has to be updated.

The existing tests should pin the behaviour down unchanged. Save copies the work copy and leaves bukken() open. A read-only target refuses with the same message. A failed copy keeps the connection open and WorkFile unchanged, with the same dialog texts in the same order. Opening a file still creates an owned work copy. Everything should pass untouched apart from the namespace switch.